When a spreadsheet export fails partway through, the workbook is still written to disk on the way out, leaving a half-built file that looks like a real result. A failed export should leave no output file behind, and a successful one should still produce a complete workbook.

Today the workbook lives in a WorkbookPtr whose deleter, WorkbookCloser, calls workbook_close. In libxlsxwriter that call both writes the file and frees the workbook. So whenever the pointer is destroyed, including during unwinding after fail() throws, whatever was assembled so far gets written out. I can't just drop the deleter, because the workbook would then leak on the error path. Instead I am making the deleter call lxw_workbook_free, which releases memory without writing anything, and naming it WorkbookFree so the name matches what it does.

That only works if writing the file becomes an explicit step on the success path. The finished workbook has to be released from the pointer and handed to workbook_close, and that function's lxw_error should be checked and passed to fail(), so that errors during the final write are reported and not lost in a destructor. I still need to check every place that relies on destruction to save the file. A test should force an error partway through the export and confirm that no file appears. It should also confirm that a normal export still writes a workbook that opens.